This source file has drifted from the project's automatic formatting. A couple of statements carry hand-made line breaks that the formatter would lay out differently. The file should match the formatter's output exactly, so format checks pass and later changes show only real edits.

In `what_it_is`, the conditional on `S_ISLNK(st.st_mode)` is broken before the `?`, with both branches indented on their own lines. In `HandedFile::changed()`, the `::fstatat(...) != 0` test is split so that a lone `0)` sits on the next line. Both layouts probably come from edits made before the surrounding code was reflowed. The formatter would now pack the condition with its first branch and put the `fstatat` test on one line, since each fits within the column limit. Nothing about behaviour differs: the symlink and file texts, the `AT_SYMLINK_NOFOLLOW` lookup and the `continue` on failure all stay as they are.

Rather than fix these two spots by hand, I run the project's formatter over this file and the related sources and tests being touched alongside it, so that all their breaks come out consistent. That touches argument lists and string concatenations in the module and test sources. No new tests are needed for the reflow itself, and the existing suite should pass unchanged. A format check is what really pins this down: rerunning the formatter should leave these files untouched.